A file that holds a single frame plays like a still picture today: it stays on screen for a while before the play list moves on. It should count as a video that has ended, so the next file in the selection starts at once.

The engine passes mpv a fixed table of options in kOptions. Nothing there tells mpv how long to show a still image. So when a one-frame file comes up, mpv probably treats it as a picture and holds it for its default image duration, and only then ends the file. Our play list waits for that end before moving on. To the user, a one-frame clip in the middle of a selection looks like a stall. The clean fix is to set mpv's image-display-duration to 0 in the same option table, with a short comment on why. With that set, a single frame ends right away and the existing end-of-file handling moves to the next entry. Special-casing frame counts in our own code would be worse.

I'll add a RealEngine test that plays one-frame.mpg and then seq-1.mpg. It waits up to 5000 ms for seq-1.mpg to be playing and asserts this happens in under 800 ms, well short of the old hold. It also checks that no messages are raised. The one-frame.mpg fixture still needs a look to confirm it exists among the test media.